The test binary that replaces the global allocation operators does not build or run correctly on Windows. Its aligned operator new relies on an aligned allocation routine that the Windows C runtime does not provide. Blocks that the runtime does align also have to be released through the matching aligned release routine, not plain free. We want the aligned new and delete overloads to work on Windows exactly as they do on other platforms. Allocation counting and behaviour elsewhere should stay as they are.

Today the test file replaces the global operator new and delete family. It counts allocations in gAllocations. The aligned new overload rounds the size up to a multiple of the alignment and calls std::aligned_alloc, throwing std::bad_alloc on failure. Every delete overload, aligned or not, hands the pointer to std::free. That pairing is fine on POSIX libcs, where aligned_alloc blocks are freed with free. The Windows CRT has no aligned_alloc at all, so this does not compile there. Its substitute, _aligned_malloc, returns blocks that must be released with _aligned_free. Passing them to free corrupts the heap.

I'll add two small helpers in the anonymous namespace. One allocates aligned memory: _aligned_malloc(size, alignment) on _WIN32 (note the swapped argument order), std::aligned_alloc otherwise. The other frees it: _aligned_free on Windows, std::free elsewhere. The four aligned delete overloads, with and without size, switch to the free helper. The unaligned overloads keep std::free, since their memory comes from the plain path. Windows also needs malloc.h for those functions, included only under _WIN32. I'd rather not sprinkle #ifdef into each operator body. I'd also rather not swap to a single over-allocating manual scheme, because that would change the non-Windows path for no reason. The rounding of size up to a multiple of the alignment stays. aligned_alloc requires it, and it is harmless for _aligned_malloc.

The edge case that matters is mismatched pairing. It relies on the compiler routing align_val_t allocations to align_val_t deletes, which it does for over-aligned types. Other replacements of these operators elsewhere in the project probably need a look for the same problem. A test should allocate and delete an over-aligned type, both single and array. It should check the pointer's alignment and that gAllocations increments as before.